The status strip's tests steer the notice popup through hooks that exist only for them. They swap in a fake clock, step the slide one tick at a time, and read its phase, kind, link, text and waiting queue. This keeps the popup's animation internals fixed. The notice's timing is about to be reworked, and these tests would break even when nothing a user sees has changed. The tests should drive time through one shared, controllable animation clock and check only what is observable: visibility, the announced heading, the shown text, and that a cleared waiting entry never appears later.

Today the strip tests hold a `NoticePopup` pointer and work its test hooks directly. `everyArrivalIsAnnouncedOnce` builds a `slideToTheEnd` lambda. It calls `tick()` until `phase()` reaches `Holding`, installs a clock returning `qint64(1) << 40` to end the hold, ticks until `isAnimating()` is false, then clears the clock. The test also compares `kind()` and `link()`. `markAllReadAndAPause` freezes time with `setClock` returning 0, checks `waiting(ItemKind::Guestbook)` before and after `markAllRead`, and reads `text()` at the end. None of this is what a user perceives, and all of it ties the tests to the popup's own tick loop.

The popup is moving to a shared animation clock, and the sibling test files are switching the same way. So `setClock`, `tick`, `phase`, `waiting`, `kind`, `link` and `text` should not be leaned on here any more. I'll construct an `AnimationClock` at the top of each test, before the strip and its notice exist. That way any animation started during the test probably runs on controlled time. Time then only moves when I call `advanceBy`. This also makes the old "the first notice holds" trick fall out naturally: with the clock standing still, the first notice stays up and the next kind queues behind it.

Sliding to the end becomes a single `advanceBy(1400 + 1501 + 1600)`. The rise is 70 steps of 20 ms, the hold needs more than 1500 ms, and the fall is 80 steps. I'd rather spell the three parts out than jump by an arbitrary huge number. If the durations change, the sum shows which part moved. The popup test's geometry walk pins those step counts, so this test only needs the end state: `!notice->isVisible()`.

For what was announced, I'll compare `accessibleName()` with `NoticePopup::heading(kind)` for the kind and use `accessibleDescription()` for the body text. Those are what assistive tech reads, so they are legitimate observations. The link check goes away here. The popup test's click helper covers which item a click requests, and repeating it in a strip test adds nothing.

`waiting()` needs care. Before `markAllRead`, I'll show that the comment is the one on screen by checking `accessibleDescription()` equals "c2". That implies the guestbook entry is queued. After `markAllRead`, the notice hides. To prove the queued guestbook entry was dropped, I'll advance the clock well past a full slide, by 10000 ms, and check that nothing is visible. If the queue had survived, the guestbook notice would rise in that window. The final trackback check becomes `accessibleDescription() == "t2"`.

The tests should pin down three things. A whole slide on the controlled clock ends hidden. Each arrival's heading matches its kind. And clearing the new marks leaves no notice pending, not just none showing. Beyond this file, the controller test that used `waiting` and `setClock` needs the same treatment. So does the CPU benchmark, which stepped `tick()` and should now advance the clock by `TickMs`, or by `HoldMs + 1` after `RiseSteps`.